The editor test files have single-line if/else statements and some string and lambda layouts that do not match the project's formatter output. The code should be brought in line with the formatter so that formatting checks pass and later changes produce clean, meaningful diffs.

In the personal info editor tests, two loops choose between closing the editor and clicking "cancel_button". Each does this with an if/else whose branches sit on the same lines as the conditions. The formatter wants each branch on its own indented line. The simple editor tests have the same pattern. They also have an over-long question string and a lambda passed to commit that the formatter wraps differently. This is purely a layout issue. Behaviour, expected message texts and assertions must stay exactly as they are.

I could add braces or switch to a ternary, but that would be a change of style beyond what the formatter produces. So I reflow only to the formatter's output and touch no logic or strings. Other test files probably need the same pass and still need a look. No new test is needed. The existing tests still passing, with identical expectations, is the check that nothing changed.